A dummy IPackTransport that never connects, and a blank ILinkContext, are each copied by hand into several places that build a CLogicClient offline. The parse benchmark, the fuzz target and the link test helpers each have their own copy. Every change to the transport or context interfaces means editing all of them, and the copies can drift apart. Offline users should all share one maintained "never connects, sends nothing" transport and empty context that come with the link library. Setting up an offline CLogicClient should take a single line.

At the moment the benchmark declares its own NoTransport, whose Start and Send return false, whose Stop returns true and whose other methods do nothing. It also declares NoContext, which returns default LinkSettings and an empty zkzh. It hands CLogicClient a lambda that takes an IPackListener and makes a NoTransport. The fuzz target has a byte-for-byte copy. The test helper header has an OfflineTransport that is the same except that it counts Start calls in an atomic. The cause is plain duplication, with nothing in the link library to reuse.

I'll add an OfflineLink header under link/ that provides EmptyLinkContext and OfflineTransportFactory(). The factory returns the callable CLogicClient already accepts, so each call site shrinks to one line. I could have moved the tests' OfflineTransport into a shared test header instead, but the benchmark and fuzzer don't link the test helpers. A small library-side header serves all three.

Other changes follow. The benchmark and fuzzer drop their local classes and include the new header. The test helper header drops OfflineTransport, and the dispatch and analyzer tests stop importing it. FakeContext stays in the tests because it probably carries real settings. Before deleting the starts counter I need to check whether any test reads it. If one does, it still needs a counting transport of its own. Tests should still pass unchanged: AnalyzeCmd on a refused KDLOGIN returns true and nothing visible happens. The benchmarks should still measure parse cost with no network activity.